A student's test attempt is run almost entirely by the desk program. It works out the next try number from the log for an account id it supplies, draws the question set, and keeps time itself. Two desks can claim the same attempt. A student cannot carry on an unfinished attempt from another desk. Ticks and scoring depend on what the client holds. The server should run the session student's own attempt: claim it, draw the sets, start and enforce the clock, keep the ticks, score it, and list unfinished attempts. Refusals should come back in the server's own words.

Today the attempt store has client-side helpers such as the stored-attempt check, which counts rows and returns whether the count is above zero. The screen code starts a test by calling NextTryNumber with the test id and the session's account id. It builds the sets with BuildQuestionSet, treats a negative result as failure, and loads the test with LoadTest, again passing the account id. The client decides every step, and the server only stores rows. That is why two desks can race for one try, and why a refusal such as "a mark arrived meanwhile" is never seen.

The plan is to move each step into a stored procedure in the ravn schema and give the store one thin method per procedure. The methods are NextTry, Begin, StartAttemptClock, AttemptState, SaveTick, Ticks, Finish and RunningAttempts. All of them but NextTry (keyed by the plan row alone) and RunningAttempts (keyed by nothing) are keyed by the plan row (test_to) and the try number, and none takes an account id. Each call passes :session, so the server acts on the connection's own student. I need to confirm how :session gets bound, because I set only test_to, try_num and the tick parameters myself. I could have kept the old helpers and bolted a server check onto them. That would leave the race and the client-side clock in place, so the server has to own the whole sequence.

The methods share a lot of shape, so two small local helpers keep them short. SetAttempt sets the SQL and the two attempt parameters. DeadlineOf reads the deadline and now_ columns together into a TServerDeadline, so the client can measure remaining time against the server's clock rather than its own. The statements that write go through RunStatement, probably so they run as a unit the way other writes do: Begin, SaveTick and Finish. The plain reads do not. Begin fills its result inside the lambda and returns it afterwards. Finish does the same, turning mark_written into a bool.

AttemptState needs care. When the student has no such started attempt, the procedure raises an error rather than returning nothing. I would rather model that as nullopt than make every caller parse messages. So I catch DbError and return nullopt only when the text contains "Попытка не найдена", and rethrow anything else. The risk is that this match depends on the procedure's exact wording. I keep that text in one named constant next to the code that matches it. Ticks and RunningAttempts walk the rows until Eof. SaveTick sends checked as 1 or 0, and the procedure is meant to tolerate the same state being saved twice.

Elsewhere, the attempt screen switches to NextTry with the plan row id and to Begin. When Begin fails, it shows the DbError's Refusal text if there is one, otherwise the old generic message. The screen then calls LoadAttempt by plan row and try, and StartClock no longer takes the test id. In the tests store, the question-reading loop is pulled out so it can read from either source. It also picks up an optional several column and falls back to the row id for the test id. The header gains struct declarations and comments describing each call's contract.

Tests should pin down the following. NextTry returns what the procedure reports. A second Begin on a taken try surfaces the server's refusal. AttemptState returns nullopt for the "not found" message but rethrows any other error, and it maps finished to Stored. SaveTick followed by Ticks round-trips the ticked answer ids. Calling Finish twice gives the same score, mark and mark_written. RunningAttempts keeps the server's order.